When the plot's live value label changes its text, the area it covered before is not always fully repainted. If the label's box has shifted since its text was last set, fragments of the old text stay on the canvas. The old label should be erased cleanly every time.

In onValueLabelTimer, when the HTML differs from m_valueLabelText, I compute the old box by calling valueLabelRect() just before setText. That measures the label from the current state of the plot, not from the state it was in when the old text was drawn. Whatever valueLabelRect() depends on may have changed in between, so the region I add to the partial repaint can miss pixels the old label actually covered. A moved canvas is already handled, because the canvasGeometry() check later redraws the whole canvas. Other shifts are not handled.

The fix is to remember the box at the moment the text is set. I add a member, m_valueLabelBox. It is filled in rebuildValueLabel after attach, refreshed in the timer right after setText, and reset to an empty QRect in removeValueLabels so nothing stale survives a rebuild. The repaint area then becomes the stored old box united with the new measurement. Measuring again before setText cannot be made correct, which is why I store the box instead. A test should change something that moves the label's box without moving the canvas, then change the text, and check that the old box is included in the repainted region.